The minimap host interface has inconsistently named methods: one scroll method starts with a capital letter unlike every other method, and the button setters use the abbreviation "Btn". The contents-window one even says "MapHint". Names should follow the project's camelCase style and say plainly what they act on.

`MiniMapWindow` calls the host's `ScrollMapTo` in two places. `showEvent` uses it to place the frame where the grid is now, and `movePointer` uses it while dragging. `closeEvent` calls `setMiniMapBtnDown(false)` to release the main window's button. The capitalised `ScrollMapTo` is the odd one out in `MiniMapHost`. I can't simply lowercase it, though. `MapPage`'s override forwards to a free helper, `scrollMapTo(*m_grid, m_miniMap, ...)`. A member with that exact name would hide the helper inside the class and break the unqualified call. `scrollGridTo` avoids that clash and says what actually scrolls. The button setters become `setMiniMapButtonDown`, and the contents one becomes `setMapContentsButtonDown`, matching its action name.

This is a pure rename, so the behaviour stays as it is: `scrollGridTo` still returns true when it moved the grid or was forced. Every caller has to follow. That means `MapPage`, its `MapContentsHost` interface (which probably declares the hint setter), the fake test host, the page tests and the screenshot tool. The existing minimap tests should pass unchanged apart from the call names.